A result grid can only be copied to the clipboard today. A whole table or query result, which may run to many rows, cannot be saved to a file. Users want to export every row of what is shown, in its current sort order and with whole values, either as CSV (with a chosen separator) or as SQL statements. The export should show its progress and be stoppable. A stopped or failed export must leave no file under the chosen name.

Today the result delegate copies rows through the worker (copyRows, then onRowsCopied or copyFailed), and the only way to cancel anything is the Stop button, which reacts to isRunning(). That covers reads and console statements, not exports. I want exportAction(sql) to ask the Prompter for a target path and separator, then hand the ticket of what is shown to the worker's exportRows. The worker probably already holds the source for that ticket. Streaming the rows there avoids pulling every row into the model, which keeps only pages. I track the export with m_exportId and make isRunning() include it, so Stop interrupts it and the usual finishRun path applies. The worker reports exportProgress, exported or exportFailed. I fold the last two into one onExportEnded, where SQLITE_INTERRUPT means a stop and gets its own message instead of an error. Replies whose id is stale are ignored.

For feedback, the delegate takes an optional progress bar through setExportProgressBar, held in a QPointer. It is hidden until an export starts. If the row count is not yet complete, the range max is 0, which gives a busy bar. Otherwise the max is the total, clamped to INT_MAX. The view that owns the bar still has to wire it up. A test should export mixed values: commas, quotes, newlines, NULL, a blob, non-ASCII text and a real. It should check the exact CSV bytes, the tab separator and the "rows exported" message, and that the sqlite3 shell reads back both the CSV and the SQL. It should also check that stopping an endless export leaves no file.